The test program defines its own global test environment that starts a private keyring for the whole process. Other keychain-backed test programs need the same one-keyring-per-process setup, so it should live in the shared test support, not be written out again in each program.

Right now this file declares a local KeyringEnvironment. Its SetUp constructs a KestrixTest::PrivateKeyring, asserts that it is running and prints its report on failure. Its TearDown resets it. The comment explains the reason: the keychain library holds onto the first session bus it reaches for the whole process, so only one keyring can exist per program. That reasoning applies to every test binary that touches the keychain. Copying the class into each one invites drift, so I want a single KestrixTest::KeyringEnvironment in the shared helpers, probably next to PrivateKeyring.

Here I only register that shared class with AddGlobalTestEnvironment. I build it through std::make_unique and then release, because gtest takes ownership of a raw pointer. This keeps the ownership handoff explicit and avoids a bare new. The handle becomes a pointer to a const environment, since nothing calls through it. The comment and the running-check with its report move into the helper, so the shared class must keep both behaviours exactly. A test should show that keychain tests still see a running keyring and still fail with the report when it does not start.